The parser's worker setting governs only the row formatting of the CSV and LVJ exports, while the JSON import reads its file on a single thread. Import of large files should use a second core as well, giving the same project, messages and errors. The setting's description should say which stages it covers.

Today formatWorkers() is documented as the thread count for formatting CSV and LVJ rows, with 0 meaning two threads on a machine with two or more cores. The JSON import ignores it, so a large measurement file is read, split into lines and parsed on the run's own thread. I want importNextFile to pass the setting on to the reader. When the setting is 0 the reader keeps its own default, which is read-ahead on machines of two cores or more. An explicit 1 turns read-ahead off, and 2 or more turns it on. This reuses the existing knob instead of adding a second import-only setting that callers would have to learn. The header comment must now name the import's read-ahead. It should also mention the LVB gain search, which probably already honours the setting. And it must promise that the project, the messages and the files come out the same.

What must stay on the run's thread is anything order-dependent: sensors described part way through, pauses, the error count that abandons a file after ten errors, enciphered lines, and the end of the file. A test should import files spanning several batches both ways and compare the results. The cases should cover a line longer than a batch, empty lines, and progress reporting.